The Companion socket code, which opens TCP connections to an Apple TV, pulls in the Apple TV user-texts header only to glue strings together for its error messages. This ties low-level connection code to a file about pairing sentences and other wording for users, and other Companion files do the same. A plain "join these pieces into one string" helper should live somewhere general that any part of the project can use without depending on Apple TV wording. Every error message the socket produces today must read exactly as it does now.

Today the socket code imports CompanionTexts.hpp and brings `CompanionTexts::join` into its anonymous namespace with a using-declaration. It calls `join` for every failure text it builds. That covers the failed non-blocking connect, read errors in `failedText`, and the peer closing the connection. It also covers a bad IPv4 address or port, a socket that cannot be opened, a connect that fails at once, and the connect timeout. The constructor even builds the `peer` string ("ip:port") with the fully qualified `CompanionTexts::join`. None of this depends on Apple TV wording. The socket only needs string concatenation, but it has to take on the whole user-texts module to get it.

The cause is where the helper lives. `join` lives in CompanionTexts, where pairing sentences are also assembled. Since then the socket, the connection, its pairing half and the message reader all reach into that namespace for it. I want the helper in a general place. A new core/JoinText.hpp with a free `joinText` in `orvel` lets each caller include only that. CompanionTexts.cpp itself then uses the same function for its "Try again in … s." suffix.

I could keep `CompanionTexts::join` and have it forward to the new function. That keeps churn low, but it leaves two names for one job and leaves the dependency in place wherever the old name is still used. So I'd rather move every caller over, drop the CompanionTexts include from the socket file, and remove the using-declaration. Whether `join` can then be deleted outright depends on every other caller being converted. That still needs a look across the project before I remove it. While I'm consolidating, I'll do the same for the two hand-written hex encoders. One is in `newCompanionClientId` and one is `appendHex` in the credential code. Both become a single `crypto::hexText` in Bytes, which emits two lower-case digits per byte, as both encoders already do.

The longer name pushes some calls past the line limit. These are the connect-failure texts and the timeout text in the connection's `sendRequest`. They get rewrapped with no change in meaning. The arguments stay as they are: string literals, `peer`, `systemErrorText(...)` results and `std::to_string(port)`. Several of those are temporaries. If `joinText` takes an initializer list of string views, as `join` probably did, the temporaries live until the end of the full expression, so the views stay valid while the pieces are concatenated. I'll check that the new signature accepts both `std::string` and literals the way the old one did, so no call site needs casts.

The messages must not change by a single character. That includes the trailing periods, the ": " separators and the "ip:port" form of `peer`, which appears in nearly every socket error. Error handling stays the same too: `problem` is still tested with `empty()`, and `fail` and the timer callback behave as before.

For tests, `joinText` should be pinned for an empty list (empty result), a single piece, and mixed literals and `std::string` values joined in order with no separators added. On the socket side, constructing with a malformed address such as a port of 0 or above 65535 should still report "<ip>:<port> is not an IPv4 address and port." For `hexText`, a known byte sequence including 0x00 and 0xff should give "00" and "ff". A credential should still round-trip through `text()` and `parse`.